When a chart line carries thousands of named stations and its marks are thinned, the chart measures and lays out every single name before deciding which few hundred actually fit. On long survey lines that work dominates the time spent producing the marks, and it grows with the number of stations rather than with what ends up drawn. Thinning should cost roughly what the visible names cost. The marks kept must stay exactly the same as today: the same names, positions, boxes and order, the current station still kept, for uneven spacing and names of differing lengths.

Today `ChartSeries::markPlaces` walks the points with the `drawEvery` step and skips empty labels, skipped and null points, and non-finite pixels. When `thinMarks` is set it also skips points outside the slightly widened plot rect. For every point that survives, it does the full layout at once: it picks the font via `ChartFontFor`, splits multi-line text, measures with a cached `QFontMetrics`, positions the box and computes the rotated `bounds`. Only after that does it copy every `bounds` into a vector, note which entry is `keptMark`, and hand the result to `ThinMarkPlaces`, keeping the entries it returns. So with thousands of stations every name gets measured, even though the thinning discards most of them.

The fix I want is to split the loop in two. The first pass only gathers the candidate index and pixel pairs, which is cheap. The layout becomes a lambda that turns one candidate into a `MarkPlace`. When thinning is off, or there are fewer than two candidates, I lay out all of them in order as before. When thinning is on, I keep a vector of `std::optional<MarkPlace>`, one per candidate, and fill each entry the first time the thinning asks for its bounds. For that, `ThinMarkPlaces` has to accept a count and an accessor instead of a finished vector of rectangles. Its body only indexes `bounds[a]`, so switching that to `bounds(a)` is mechanical. I keep the vector overload as a thin wrapper so existing callers and tests still compile. An alternative would be to compute only cheap estimated bounds, but the thinning must see the exact rotated rectangles or its choices would drift. Lazy exact layout keeps the result identical, and the saving depends on how many indices the thinning consults. I expect that to be far fewer than the total, but that deserves a measurement.

A few details need care. The accessor returns a `const QRectF&` into a `MarkPlace` held inside the optional vector. That vector is sized once and never grows, so the references stay valid. The metrics cache now sees names out of order, but it already compares the font before reusing the metrics, so only the hit rate can change, not the results. Output order follows the indices `ThinMarkPlaces` returns, exactly as before. `always` is now built from the gathered index list rather than from finished places. I also rename the local `MarkPlace` to `mark` so it doesn't shadow the new `place` lambda.

Separately, I'm adding a `reservePoints` method that reserves capacity in x, y, colours, labels, error values and every extra list. Its argument is clamped at zero, so a negative count reserves nothing. It's a small convenience for callers that know the point count up front. Which callers should use it still needs a look.

Edge cases I want covered: the kept station at index 0, since the first label also has precedence; the kept station as the last point; a small line where few names clash; and lines with several hundred to a couple of thousand stations. A single candidate or none at all takes the unthinned path, which matches what happened before.

The test should pin down equivalence. For each case I set uneven x spacing, denser along part of the line, and mix long and short names. I take `markPlaces` with thinning off, run the vector `ThinMarkPlaces` over all those bounds with the current station in `always`, and compare against `markPlaces` with thinning on. Index, bounds, box and text should match entry by entry, and the thinned list should be strictly shorter, so the test really exercises the thinning.